Handing a blob column's value to a record buffer copies the whole stored string today. The stream also keeps a side list of wrapper objects that grows with every value handed out and is only emptied when the field info is cleared. I want readers to be able to keep a stored value's bytes without copying them. The same item should give back the same value until it is replaced or deleted, and a value already handed out must stay as it was when the list changes afterwards.

Right now TOrvRDBStream::BlobValue copies the stored string into a SharedBlob, sets it as the item's object, and keeps it in shared_blobs_. The next time, it reuses that wrapper only if the bytes still compare equal. So every new value costs one copy, and every reuse a byte-by-byte comparison. The wrappers pile up until ClearListsLocked runs. It also uses the item's object slot, which the list says belongs to whoever stores objects. The sharing really belongs in TCompactStrings itself. I'll add a Share(index) that moves the item's string into a shared_ptr<const std::string> and keeps it in a parallel vector, shared_. That vector stays empty until the first Share, so lists that never share, like the row list, only pay for one empty vector. A private Text(i) helper reads the shared value when there is one, and Get and IndexOf go through it. Put clears the slot so the list stops referring to the old value. InsertItem and Delete insert or erase in shared_ when it is non-empty, so slots move along with their items. Clear empties it. The header also needs <memory>.

Once that's in, BlobValue just calls blobs->Share(row), and SharedBlob and shared_blobs_ can go. The test should check several things. The shared pointer is the same address that Get returns, so no copy was made. The same value comes back after an Insert in front of it. IndexOf still finds the item case-insensitively after sharing. After Delete and then Put, the list has the new text while the old pointer still reads "xyz".